If two tracks copy each other's rows at the same time (A from B while B copies from A), they can deadlock, because each call takes the two tracks' locks in the opposite order. Copying between tracks in either direction, even at the same time, should never hang, and the rows should still end up as a true copy.

Right now copyRowsFrom takes this track's lock, then the other track's lock, then calls copyRows. That helper locks each of the other's rows in turn and assigns it into this track's row. So a copy from B into A takes A's lock before B's, and the reverse copy takes them the other way round. The planned header comment says rows are put in place under each row's own lock, so the per-row step probably also holds the other's row lock while this row's lock is taken. Two opposite copies can then block each other at track level or at row level. Ordering the locks by address would fix the track locks but not that row-level nesting.

My plan is to make copyRowsFrom first build a local MidiTrack with the copy constructor. That reads the other track under its row locks without ever holding anything of ours. Then I take our own lock and assign from the local copy, whose locks nobody else can hold. It costs a full track copy, buffers included, and I accept that. The copyRows helper then has no second caller, so I move its loop into the copy constructor and drop its declaration from the header. The early return on self-copy stays.

A test should run A-from-B and B-from-A in two threads in a loop and check that both finish. It should also check that the copied rows match the source.